The link check treats every collected row as something to fetch. Rows like "mailto:info@…", "ftp://…" or "news:…" get handed to the resolver and the HTTP requester. They then come back as failures, and in "delete bad links" mode they are dropped from the list. These are not broken links, just not web links. Such rows should never be looked up or requested. Each should carry its own distinct result, should count toward progress, and should be left neither marked nor deleted as bad.

Right now StartChecks walks the collected links from the end, counting `remaining_` down. It skips rows only when `onlySelected_` is set and the row isn't selected. Every other row takes a slot and gets requested, whatever its scheme. So a mail address goes to name lookup, fails, and is treated as broken. With lcm_DeleteBad it is deleted. I want a scheme test right after the selection filter. A non-web row gets a fixed result string, kNotAWebAddress, declared in the header, and advances `checked_` through CheckProgress. It never touches a slot. Because we `continue` before the slot logic, no request or lookup happens.

The helper, IsWebAddress, has to lean toward "yes". A row with no colon, a leading colon, or a first character that isn't a letter is requested as before. So is one whose pre-colon part has characters outside RFC scheme syntax. Only a real scheme other than http/https, compared case-insensitively, is excluded. One trap is "host:8080/path" written without a scheme. It looks like scheme "host". So if a digit follows the colon, I treat it as web. That makes "news:123" count as web too, an acceptable cost. Parsing with ParseHttpURL instead would couple this to HTTP parsing rules. A local check is clearer.

The test should install a resolver that fails the test on any lookup. It should add mailto with and without slashes, ftp and news rows, selected, and one missing http URL. It should run with lcm_DeleteBad. Then it checks that progress reaches 5, the four non-web rows remain selected with the new result, and only "/missing" was requested.